When I generate bulk test books with the setup tool, each customer gets between one and three jobs at random. I cannot ask for a particular number of jobs. I need a `--jobs N` option, used together with `--customers`, that produces exactly N jobs spread evenly over the customers. The aim is to size books predictably for testing and benchmarking. Invoices must still refer only to jobs that belong to their own customer.

Today, WriteCustomersAndJobs sizes the Jobs BulkTable at options.customers * 2 and loops over customers. For each customer it picks random.Between(1, 3) jobs, so the total only averages two per customer. I plan to use options.jobs when it is positive and keep the random path otherwise, so existing runs stay as they are. To get an exact total I need each customer's position, so the loop changes from range-for to an index k. Customer k gets options.jobs / customerCount jobs, plus one more when k is below the remainder. The counts then sum to exactly options.jobs and differ by at most one. I take customerCount from customers.size() rather than options.customers, since that is what was actually written. A test should check that 101 jobs over 40 customers gives every customer two or three jobs. It should also check that each invoice's Job belongs to that invoice's customer.

An even split can leave a customer with zero jobs if the job count is smaller than the customer count. WriteInvoices then indexes c.jobs modulo its size, which divides by zero. So I guard that call with !c.jobs.empty(). The option parser should probably reject --jobs without bulk mode and fewer jobs than customers; that still needs a look.